The converter warnings only come as one ready-made English sentence each. That works for the command-line tool, but the GUI window cannot show these warnings in German or any other language. The window should word each warning in the user's language. The English output must stay identical to the command-line tool's, and the addresses must still appear unchanged.

Today a Conflict holds only its kind and a finished English sentence. CheckDuplicates, CheckSubnet and the other rules build that sentence from the IP, the local subnet and mask, the first other converter and a count, and then throw the pieces away. A window that wants to translate the warning would have to parse the English back apart, which is fragile. So I keep the text as it is for the command-line tool and also keep the facts on the struct. The new fields are address, subnet, subnetMask, otherMac and others, and each has a default. When others is 0, it means this computer itself holds the address. The rules then fill them with designated initializers.

The window also needs to write a subnet as "/24", or write the mask out in full when it is not contiguous, the same way SubnetText does. For that I expose the prefix computation as PrefixLength, which returns -1 for a non-contiguous mask, and SubnetText uses it too. Adding std::size_t needs <cstddef>. A test should build a fleet that triggers every form of warning, including a mask like 255.0.255.0. It should check that the window's English matches each text word for word, and that the German differs from the English but still contains each address.